The seal-box settings dialog keeps its controls, its reading of them, its redrawing and its key-to-control table as separate hand-written lists. These can drift apart whenever a key is added or renamed. It is also built with its own constructor signature, unlike a uniform construction path, and its load step cannot tell the caller whether the dialog should be shown. I want this dialog to describe each key in one place and to open the same way as the other settings dialogs. Its look and behaviour should stay as they are now: box count, four captions, first-page-only option, and hidden boxes keeping their captions.

Today SealBoxesForm keeps an array of radio buttons for the count, an array of caption line edits and a first-page-only check box. ReadControls copies each caption into state_ through a small Caption helper that picks caption1 to caption4 by index, then copies the check box. Render checks the option at state_.box_count, rewrites a caption only when its text differs, shows or hides each outline with SealBoxShown, and sets the check box. ControlsOfKeys then lists the same six pairs again by hand: kSealBoxCount to the first option, the four kSealBoxTitle entries, and kSealsOnFirstPageOnly. Each caption and the check box therefore appear in four places, and nothing makes them agree.

The other forms are moving to a shared FormKeys<State> that is built from a per-state key table and can Make, Bind, Read, Show and Map. I am moving this form onto it with a FormKeys<SealBoxState> member built from SealBoxKeys(). The captions come from keys_.Make<QLineEdit> with kSealBoxTitle[i]. The check box comes from keys_.Make with kSealsOnFirstPageOnly. ReadControls, the key parts of Render, and ControlsOfKeys each shrink to one call, and the Caption helper and the three control members go away. The count options are different. They sit in a QButtonGroup, and each option has its own name from Indexed, so I still build them by hand and Bind only option 0 to kSealBoxCount, which matches what the old table reported. I could keep the hand-written table and only share the read and show code, but then the key list would still be spelled twice.

I also need to check some things in the shared code. Show has to check the right count option even though only the first option is bound. I need to confirm that it reaches the group, or that the SealBoxKeys entry for the count works out the index some other way. I also need to confirm that Show leaves a caption alone when its text already matches, because the old guard kept the cursor still while someone was typing. The object names txtName(i) and Check1, the caption hint, and the check box label and tooltip must now come from the key table, so SealBoxKeys has to carry them exactly. The outlines stay hand-built, and their visibility stays in Render after Show, so a hidden box still keeps its caption.

The constructor now takes a DialogContext, like CsvOutputForm, CollectionForm and the others, and a MakeSealBoxesForm factory returns it as a SettingsDialog for the shared dialog list. Load becomes a bool override. It returns true even when the file cannot be read, because LoadState has already told the user and the dialog opens anyway.

Outside this file, the header has to lose its QCheckBox, QLineEdit and QRadioButton forward declarations and include key_controls.h. The dialog list header has to declare the factory. Every caller that built SealBoxesForm from a MessageSeam and a parent, or that called Load expecting nothing back, needs updating. SealBoxKeys has to exist next to the state.

A test should check that ControlsOfKeys still maps exactly those six keys, with the count key on option 0 and each title key on its own caption. It should check that a load-edit-read round trip fills caption1 to caption4 and first_page_only correctly. For each box count from 0 to kMaxSealBoxes, it should check that the right option is checked and only the right outlines show, and that hidden boxes keep their text. It should also check that the object names are unchanged.